Code that reads or writes a volume's cell array has to pair lockCells() with a matching unlockCells() by hand. That is easy to get wrong: an early return or an exception between the two leaves the volume locked. Readers and writers also take the lock the same way, so a read-only pass has no way to say it only reads. One place already wraps the unlock in its own ad-hoc guard. I want cell access to release on scope exit and to state read or write intent, and I want every caller, including the Python volume bindings, moved onto it.

Today the Python binding follows the manual pattern in three places. fromCells calls lockCells, fills each voxel's material from the numpy view in z, y, x order, and then calls unlockCells. cells() takes the lock only to grab the raw pointer and releases it at once. The comment there says the array is never reallocated, so the address stays valid. materialCounts releases the GIL, locks, tallies the ids into counts, and unlocks at the end of that block. If resize throws partway through the tally, the unlock never runs and the volume stays locked for good.

The fix is the scoped CellsLock on TotalVolume, built with a Read or Write mode. Read mode hands out a const pointer through cells(). Write mode hands out a mutable one through writableCells(). I prefer this to copying the local Unlock struct that LayerProcess already uses. That struct only fixes release. It says nothing about intent, and a separate copy in every caller would drift apart. A single RAII type also lets the helpers (test utilities, substrate builder, benchmark, layer process, undo/redo) move over the same way, and the undo helper can take a Read lock.

In fromCells I wrap the fill in its own brace block. That way the lock ends before the volume is moved into the VolumeHandle. In cells() I keep the brief-lock behaviour with a narrow scope and take the address as const std::uint32_t*, since only a Read lock is held. Whatever builds the numpy array from that pointer still needs a look so that constness carries through cleanly. In materialCounts the lock sits inside the block where the GIL is released. Its destructor therefore runs before the GIL is taken back, which keeps the order the same as today.

Tests should check that a fromCells round trip through cells() keeps the x/y/z layout. They should check that materialCounts returns the same map as before. They should also check that a fresh lock can be taken after each call, so nothing is left held.